The feed group member dialog's handling of a member answer (sorting, listing, counting in the title) and its search filter can only be reached through a real server reply and private methods. Tests should be able to drive both directly with hand-made members and filter text.

Today `OnMembers` takes a `get_feedgroup_users_Ret` and stops the wait cursor. It returns early when `http_result` is non-zero. Otherwise it copies `ret.users`, sorts them with `IsMemberBefore`, using `feedGroup_.team` and the user index from `host_` (0 when there is no host), and lists them. `FilterMembers` is private, so only the search field reaches it. I move everything after the HTTP check into a public `ShowMembers(const QVector<feedgroup_user_info>&)`; `OnMembers` keeps the cursor and error handling and then calls it. I also make `FilterMembers` public. Exposing `OnMembers` itself would force tests to build reply structs and go through the cursor, and a friend test class would tie the header to the tests. The create dialog's `ReadCover` becomes public for the same reason.

Tests should pin the member order for the signed-in user and the team, the count in the title, and that the sort also works with no host. For the filter: rows without the text are hidden, and empty text shows every row again.